The dialog class still handles the host's operation-result callbacks itself: create, delete, invite, remove-member, join, leave and rename results, plus the group search results, search failures and incoming group messages. This keeps the class large, and it means that logic cannot be tested without a real window. Other rule sets (membership, blacklist, profile, attribute) already sit behind the rules-host interface and have scripted tests. These handlers should get the same treatment, so that their notices, timer restarts, info-window updates and message display can be checked against a scripted host. The dialog's observable behaviour must stay the same.

Right now CTarvolanDialog declares and implements OnIMSCreatePublicGroupResult, OnIMSDeletePublicGroupResult, OnIMSInviteToMyPuGroupSendResult, OnIMSDelFromMyPuGroupResult, OnIMSReqJoinPublicGroupSendResult, OnIMSLeavePublicGroupResult and OnIMSChangeDPNameInPuGroupResult. It does the same for OnIMSSearchPuGroupResult, OnIMSSearchPublicGroupFailed and OnIMSGotGroupMessage. Dispatch calls these directly. CGroupCommands also calls the create, delete and leave result handlers in test mode to fake the host's answer. Because they are dialog members, they reach straight for message boxes, the pending-create timer, the info window and conversation windows. That is why they can't run under the scripted host.

I'll follow the pattern the dialog already uses for CMembershipRules, CBlacklistRules, CProfileRules and CAttributeRules. That means three members constructed from m_GroupData and *this, and where needed m_link and m_Changes. CResultRules handles the seven operation results, CSearchRules handles search, and CGroupMessageRules handles group messages. Splitting by concern rather than making one big class keeps each set small and matches the existing granularity. The group-message rules need the link, and the result rules also need the change tracker. Search only touches data and the host.

The host interface has to grow. The existing Notice takes a single subject and returns whether the window survived. The result notices take up to two subjects, display name or member URI plus group name. So I'm adding a separate ResultNotice(notice, first, second) that returns nothing. I'll add ENotice values for each timeout and failure case, each documented with the subjects it takes. The rules also need RestartPendingCreateTimer, InfoWindow (which may be null), IsMyself (which also accepts the bare account name) and ShowGroupMessage. The dialog overrides all of these privately. The info-window helpers such as MarkJoinedInInfoWindow stay on the dialog. I'll update their comment so it names CSearchRules as the caller instead of the old handler file.

The test-mode calls in CGroupCommands still need a way to reach the result rules. I'll expose Results() as a public accessor, like Membership(), and switch the create, edit, delete and leave shortcuts to Results().OnCreateResult, OnDeleteResult and OnLeaveResult. In Dispatch, every affected case forwards to the matching rules method with the same word indices. The group-message case keeps its contract: a true return still makes the dispatcher answer 1 in word 4. The search case keeps passing the host's count as sent, and the handler still caps what it reads.

There are edge cases I need to preserve. The search result can arrive when no info window is open, which is why InfoWindow can return null. The group message's sender or text may be null, and the scripted host guards against that. Messages from myself should be recognised through IsMyself in both URI and bare-name forms. The create path restarts the pending timer only through the host, so a test can count how many times it restarts. Each notice must carry its subjects in the order the enum comment lists them.

Tests against the scripted host should pin several things down. Each result code maps to the right notice, with its subjects recorded as "kind:first|second". A create result restarts the pending-create timer. Search results and failures go to the info window when one exists and are ignored when it doesn't. A group message from another member reaches ShowGroupMessage with the group, sender and text, and reports handled. I should also check what a message from myself or for an unknown group does against the code I'm moving, and keep that behaviour unchanged.